The main window sits off-centre when it first opens. It is centred by its client area alone, because the window manager only adds its frame once the window is shown, so the title bar pushes it off. It should land truly centred, frame included, without snapping back later after the user moves it. Also, pressing Enter on a focused button does nothing, while Space works. Enter should press the focused button too, since users expect that in a dialog-like window.

Right now load() calls centreOnScreen() just before show(). centreOnScreen works from frameGeometry, but before the window manager decorates the window, the frame equals the client area, so the centring is off by the decorations. I'll set an awaitingFrame_ flag in load() and override moveEvent. The first time frameGeometry().size() differs from size(), the frame is known, so I re-centre once and clear the flag. After that, any move, including the user's, is left alone. Timers or a fixed delay would be guesswork. A frameless or undecorated setup never clears the flag, but then the first centring was already right. The header needs the flag, defaulting false, and the two override declarations.

For Enter, I'd rather not make a button the default, because no button should be default. Instead keyPressEvent checks for Return or Enter, takes focusWidget() as a QPushButton, and clicks it if it is enabled. Auto-repeat is ignored so that holding the key doesn't fire the button repeatedly. Everything else falls through to QWidget. A test should check that Enter on the focused button clicks it, that Enter on a disabled Command2 does nothing, and that the window is re-centred only once.